The music in the built content is placeholder tunes generated from a table row: a tempo, a key, a mode and a seed. We want real songs. Each one is written in notation, played through a General MIDI soundfont at 44100 Hz and levelled to a set loudness. Sound effects should also be able to come from notation. Rendering songs is slow, so a song that has not changed should be reused between builds rather than rendered again. The soundfont should default to one found on the machine unless the build names one. A full content build should stay reasonably fast.

Today MakeContent fills fixed slots in parallel: pictures, then fonts (two slots each), then sounds, then songs. The work index runs in that same order. Sounds are made with EncodeWav(SynthesiseSound(...)). Songs are made with EncodeVorbis(ComposeMusic(m), seed, file), which composes a short tune from the row. The music module now renders notation through a synthesizer instead and exposes MakeSong(RenderSettings, MusicSpec). The sounds module gains MakeSound(RenderSettings, SoundSpec), because a sound row may now use the notation recipe. Both take a RenderSettings holding the content folder, the soundfont and a pointer to a RenderCache. So this builder has to construct those and hand them to every job.

I build one RenderCache from options.cache and one RenderSettings from options.source, with the soundfont from options.soundfont, or DefaultSoundfont() when that is empty. Both are const and live on the stack for the whole ForEachParallel call, so sharing a pointer to the cache across threads is probably fine. The cache's own thread safety still needs a look, since many songs will read and write it at once.

Rendering a song through the synthesizer and the Vorbis encoder is now by far the slowest job. If songs stay at the end of the index order, they start last and one long song can leave the build waiting on a single thread. So I reorder the work index: songs first, then sounds, then pictures, then fonts. The slot layout must not move, because the loop after it decides loose versus packed files by slot position (i >= pictures + 2 * fonts + sounds marks music when looseMusic is set). So each branch subtracts its own count and writes to the same slot offsets as before. A simpler option would be to change the slot order too, but that would disturb the output order and the loose-music test.

A test should check that the output file list and order are the same whatever the thread count. It should also check that the loose-music split still picks exactly the songs. With an empty soundfont option, the build should use the default, and a missing soundfont should give a clear error rather than a crash.